Dates on the screens do not follow one agreed format. The plan-history period on player cards still shows "yyyy-MM-dd ➡ yyyy-MM-dd", while most screens should show "yyyy/MM/dd". The history period should switch to the slash form. It must still read from the first day in Arabic pages.

The history period on the plan cards is built from the shared one-day style. That style is changing: dateText now writes "yyyy/MM/dd", and the old dayText is dropped. In its place are isoDateText for the few screens that name the ISO pattern, and monthDayText for month and day alone. The comment on historyPeriodText still promises "yyyy-MM-dd ➡ yyyy-MM-dd" and points at dateText, so the description of the period's format has to be updated. I am not adding a second helper for the period. Its text comes from the general screen rule, and only screens that name the ISO pattern use it.

The isolation stays. The cards wrap the period so it reads from the first day in right-to-left pages, and slashes do not change that. I still need to check that the implementation calls dateText and no leftover dash formatting. Callers of the removed dayText need new calls, such as the progress screen's report date. Tests that compare date text need updating, for example the diet tab's planStartDate now ends in kNow.addDays(-10) in "yyyy/MM/dd". A test should also check that the history text puts the first day before the arrow, in slash form.